When the board page's web process keeps dying and cannot be started again, the window shows nothing useful. The user is left with no idea where their board's data lives. Instead, the window should show one plain line saying the board could not be shown and giving the path of the board's data file, so the user can still find their work.

Today windows_to_create fills each WindowSpec with the page URL, the startup scripts and the icon. The shell side now has a page_lost_notice field, meant as a single line shown in place of the page once the web process has ended too often. Nothing here fills it yet. I build the text in this file. The shell should not have to know about app folders. I resolve BaseDirectory::AppLocalData through resolve_base_directory, with a FolderContext carrying the config's identifier, and append "/app-data.json". The file name is probably the one the store uses, but that needs a look to confirm it matches.

Resolution can fail. In that case I still return the first sentence alone rather than an empty notice, so the fallback screen always says something. The notice is built once per window spec, which is cheap. The test should check that the notice ends with the identifier folder followed by /app-data.json, so a wrong base directory or file name is caught.